The print dialog can only print into a PDF file. Its printer list holds a single "PDF" entry, and OK does nothing until a file name is given. On a desktop that can list the system's printers, users should also see those printers in the dialog and be able to pick one. The pages should then go to that printer with the requested number of copies, and no file should be needed. GetDeviceName should report the chosen printer. Without such a desktop, the dialog should behave exactly as it does now.

Today OnInitDialog adds one "PDF" string to the kPrinterId combo box and selects index 0. OnOK reads and trims the file field, and while it is empty the dialog stays open. It then stores copies and the PD_COLLATE flag. GetPrinterDC returns null for an empty file and otherwise calls CreatePdfPrinterDC on the file at 794 by 1123 pixels and 96 dpi. GetDeviceName always answers "PDF". The layer now has a PrintSpooler interface reached through GetPrintSpooler. It lists printers and can print a finished PDF. CreateSpoolingPrinterDC builds a context over a temporary PDF that EndDoc hands to the spooler. The dialog just needs to expose that.

In OnInitDialog I keep "PDF" at index 0. When GetPrintSpooler returns one, I append each name from Printers() and remember the index CB_ADDSTRING returns whenever a name matches a preset m_strPrinter, so reopening the dialog preselects it. I use the returned index, not a counter, in case the combo sorts its items. In OnOK, any selection above 0 is a printer. I read its text with CB_GETLBTEXT into a 256-byte buffer, but only after CB_GETLBTEXTLEN confirms it fits. An overlong name leaves the buffer empty and falls back to the file path. The dialog now stays open only when both the printer and the file are empty. I store m_strPrinter alongside m_strFile. Clearing it when PDF is chosen matters, because otherwise a stale printer would win the next time.

GetPrinterDC checks the printer first and passes m_nCopies to CreateSpoolingPrinterDC with the same A4 geometry as the file path. The file remains the fallback. I am not adding a separate code path for collation: copies go to the spooler as a count. The header needs the m_strPrinter member, a GetDeviceName that returns it when set, and a comment that describes the new choice. The spooler itself, probably a desktop one wrapping lpstat and lp, lives elsewhere, and I still need to check that it gets installed.

Tests should cover these points. With no spooler, the combo holds only "PDF" and an empty file keeps the dialog open. With a spooler, its printers appear after "PDF", and a preset name is preselected. Choosing a printer with no file closes the dialog, and GetDeviceName returns the chosen name. Printing one page through the resulting DC runs the print command with that printer and copy count. A failing printer makes EndDoc report SP_ERROR, and the temporary file is gone either way.